Start-up still launches registration of the bundled fonts on a worker before the first frame, even though the splash screen draws no text. We want start-up to only name the font folder, begin registering after the first frame, and have the first screen with text wait for the fonts.

Today the header only has startRegistering(fontsDir), which begins registerAll on a worker right away, and waitUntilRegistered, which returns at once when nothing was started. Start-up calls startRegistering before the first frame, so the system's font configuration is set up while the splash is still coming up. Merely moving that call later is not enough. If a screen with text, or application teardown, reaches waitUntilRegistered before anyone starts the worker, that call would return with no fonts registered. So I split the job in two. useFolder remembers the folder and starts nothing. The no-argument startRegistering starts the worker once, and does nothing when no folder is named or it was already started. waitUntilRegistered then registers inline when nothing has started yet.

The overload that takes a folder stays, as useFolder followed by start. useFolder first waits out any registration still running, so only one runs at a time. A test should pin down four things. An empty folder makes the wait a no-op. The wait works inline when nothing was started. Starting twice runs once. Naming a new folder resets the started state. I should still check how start-up triggers the start after the first frame, and whether the routes call the wait.